The C++ sources in the Python binding layer don't match the project's formatter settings. Include order is not alphabetical, and some lines run past the column limit. Reformat them so a format check passes and future edits show only real changes.

In this file the include of results.hpp comes before extract_forms.hpp, which breaks alphabetical order. The py_fail call in run, which returns error_to_pyerr_with_record after run_steps fails, is wrapped the way the old layout wrapped it: arguments aligned under the open parenthesis. Other binding files have the same drift: single-line `if (...) [[unlikely]] return ...` forms, overlong getter strings, and wrapped declarations. This is a layout problem only, so I'm running the formatter rather than hand-editing. In this file that means swapping the two includes and breaking after `py_fail(` with a continuation indent.

Behaviour must not change. The same error and record are still moved into error_to_pyerr_with_record. One side effect in another file needs a look: the formatter puts `PyObject_HEAD Payload payload;` on one line, which still compiles because the macro ends in a semicolon. No new test is needed. The existing suite and a format check in CI should pin this down.